The source files carry no licence notice, and their layout drifts from file to file. Include blocks are in no particular order, with app, engine, records, table and web headers mixed together and a stray Qt header out of place. Some lines run well past the column limit, and trailing comments do not line up. Every file should state its licence (GPL-3.0-or-later) in a machine-readable first line. Includes and wrapping should follow the project's formatter style, so that reviews show real changes instead of layout noise, and so that a later formatter run leaves the files alone.

The header for the main window starts straight with its descriptive comment, "The main window: the intro, the menu screen and the card table.", and has no licence marker. The project is GPL-3.0-or-later, so the right form is a single SPDX-License-Identifier line at the very top, above the existing comment. It goes above the `#pragma once` as well, because the tools that read the tag look at the first lines of a file. I add the same line to the screenshot tool and the tests, so that every source file declares its licence the same way.

The includes are out of order in two places. In the Qt block, QPainter sits after QTimer. In the project block, "app/game_windows.h" comes before "app/coach.h", "web/account_outlets.h" sits in the middle of the app headers, and the engine and records headers are scattered among the table ones. I sort each block alphabetically and keep the project group apart from the system and standard-library headers, which share one block. That puts the app headers first, then engine, records and table, with web last. No header is dropped or added, so compilation should not depend on the new order. Still, if a header relied on something pulled in earlier, reordering could expose it, so I build everything afterwards to catch a hidden dependency.

Some lines are too long for the column limit the formatter applies, probably 100. The constructors of WindowSeriesFiles and WindowAccountBooks each fit the initializer list on one overlong line, so I move the initializer list to a continuation line with the usual indent. In the other files, the same rule wraps the DrawCard call, the EXPECT_EQ streams and the long arithmetic. It also turns the one-line operator<< helpers and OnX into multi-line bodies, which suggests short functions are no longer allowed on a single line.

The trailing comments in TForm1 do not line up. These are the ones on IntroFrame and IntroPicture, spreadSize_ and lastChosenMode_, and busy_ and collectTicks_. I align each adjacent group into one column, the way the formatter aligns consecutive trailing comments. Members, types and defaults stay exactly as they are. Only whitespace changes.

There is nothing to test in behaviour, since no statement changes meaning. The check is that the project still builds, that the existing unit tests and the window tests under the window manager still pass, and that the formatter reports nothing more to change on these files. The screenshot tool's usage comment also gains a line for a --metadata mode. That mode belongs with whatever changes the tool's code and still needs its own look; it is not part of this header's cleanup.